Ebooks built in the window now name every file in their archive by its file name alone. Some users still want the old behaviour, where each file is named by its full path, as books were named before. Today the window gives them no way to ask for that. We want an "Absolute Names" choice in the Options menu that is off at first. While it is checked, the ebook names its files by their full paths. The choice should be remembered in the settings file between sessions, so users who rely on the old naming do not have to turn it on each time.

At present the Options menu offers only Fast Compression and Maximum Compression, grouped by the compression_ action group. CreateEbook builds a CreationRequest from the app path, the template path, the title list entries and whether FastCompression1 is checked, so the request carries nothing about naming. The request type probably already has, or needs, an absoluteNames field that the creation job reads. I will check that the job really uses it to choose between file names and full paths, both for the reading list entry and for each title.

I will add a checkable action after a separator in the Options menu and keep it out of the compression group, since it is an independent toggle and not a third compression level. Its checked state is passed as a new field of CreationRequest. For persistence, the settings code already has LoadStrings and SaveStrings per section, used for the Directories favourites. I will reuse them for a new Options section rather than add a key-value API. FormDestroy writes a single line, AbsoluteNames=1 or AbsoluteNames=0. FormCreate treats the option as checked only if some loaded line equals "AbsoluteNames=1", compared with platform::EqualsNoCase. A missing section, a 0 value or an unrecognised line all leave it unchecked, which keeps old settings files working. The load sits inside the existing try block, so a bad file is reported as an error and does not crash the window.

The menu-layout test needs the separator and the new item added to the Options list. A window test should check four things: the option is checkable and off at first; after it is toggled and the window closed, the file contains "[Options]\r\nAbsoluteNames=1\r\n"; the state comes back on reopen; and the ebook's entry names are full paths while checked and plain file names while unchecked.